Two classes each keep a private copy of the same play-time fraction routine, which is the dotted length or the base over 32, times the tuplet ratio. If one copy drifts, exact re-timing sums in the two places disagree. The routine should be defined once and shared, with the arithmetic unchanged.

Today one class uses a private static PlayFraction in AddExact, and another class uses its own private static PlayFraction while summing a measure's play times over an lcm of denominators. Both bodies are identical. For one or two dots they return the dotted ticks of base32 shifted right by five, over one. For any other dot count they return base32 over 32. In both cases, when TupletRatio succeeds, the numerator is multiplied by normal and the denominator by count. Both already call tickmath helpers, so the natural home is the tickmath header next to DottedTicks and BaseTimes32, as an inline free function. I don't want a shared base class or a friend, because that would couple two unrelated classes.

I'll delete both private copies and change the callers to tickmath::PlayFraction. The behaviour must stay exact. A test should pin the fraction for an undotted note, for single and double dots, and for a tuplet. It should also check that a dot count outside one and two falls back to base over 32.